When the stored upload queue has a damaged record, the whole record or its recording is lost without a word, so a user's recording may never be sent. Loading the queue should say which record could not be read and why. It should keep the store's file as it was and requeue any recording on disk that no item refers to, so no recording is lost.

Today UploadItem::fromStorable gives back only an optional. It returns nullopt when the form is not a dictionary, when "id" is missing or not a text, when "audioTrack" is missing or unreadable, when "createdAt" is not a number or not a valid date, or when "retryCount" is not an integer. A caller gets no reason. The queue loader reads the list through storage as a vector of items, so it cannot log which record failed or why. I'll add a static read() in the header that takes a plain PlistValue and returns a runtime::Result<UploadItem, std::string> with a short reason for each of those checks. fromStorable keeps its signature and becomes a thin wrapper, so current callers don't change. That means including the Result header.

The loader then reads the raw array record by record. It logs the index and the reason for each record it drops, keeps a copy of the store when anything cannot be read, and requeues recordings that nothing refers to. A test should damage one record's type and remove a key from another. It should check that every recording ends up queued, and that the recorder's file in progress and non-Opus files are left alone.